Writing a PNG from a caller's samples trusts the picture size without question. If the buffer holds fewer samples than width × rows × channels, or the size has a zero or negative dimension, GDAL is handed the buffer anyway and reads past its end. The writer should refuse such input up front with an error naming the file, and leave no file behind. Encoding failures should also give a clean message, never a stale GDAL message or empty parentheses, and a missing in-memory result must fail rather than be written.

Today Encode takes a raw pointer, a PngPixels format and a GDAL data type. It wraps the pointer in a MEM dataset sized from format.Width, format.Rows and format.Channels, then copies it to PNG through a memory file. The two WritePngFile overloads receive spans but pass on only data(), so Encode never learns how many samples it has. A span shorter than the format describes, or a format with zero or negative dimensions, reaches GDAL unchecked, and GDAL reads as many bytes as the format implies. These sizes come from callers rather than from files, but a short buffer must still never be read past.

So I'll pass samples.size() down as a count and check it first in Encode, before StartGdal and before anything touches disk. That way a refused call leaves nothing at the path. The check first requires Width, Rows and Channels all to be positive. Then it tests count / Channels / Width < Rows instead of multiplying the three dimensions, because the product could overflow std::size_t for large formats and the divisions cannot. Extra samples beyond what is needed are still accepted, since the data simply isn't read. The error states the count and the requested width, rows and channels, so a caller can see the mismatch at once.

For GDAL's messages, the reader already has a small RAII class, QuietGdal. It pushes CPLQuietErrorHandler, resets the last error, and formats the last message as " (…)" or nothing at all. I'll move it somewhere shared and use it here too, which replaces the push/pop pair that only surrounded GDALCreateCopy. The quiet scope now covers the whole encode, including dataset creation. Because it resets the error first, a leftover message from earlier GDAL work can't leak into our error. When GDAL says nothing, the text is just "the PNG file cannot be made", with no empty "()". This file then no longer needs cpl_error.h directly.

While I'm here, VSIGetMemFileBuffer can return null. Passing that to WriteFileAtomically with whatever size came back would be wrong, so a null buffer now throws the same "cannot be made" error. Cancellation still goes through ThrowIfCancelled before the generic error, and the progress callback is unchanged. The reader file loses its copy of QuietGdal and has to include the shared one; that spot probably still needs a look.

A test should call WritePngFile with a 4×4×3 format and 47 bytes, one short. It should also cover zero rows, negative width and rows, and zero channels, each with 48 bytes. For each case it should check that the message starts with the path, ": ", the count and " samples cannot make", and that no file exists at the path afterwards. The 16-bit overload shares Encode, so the same check covers it.